The newsprint stock report and the fixed-asset stock report each build their own Godown/Press stock-type combo. They each wire up supplier and brand lookups that search names for the typed text, and the fixed-asset report does the same for its item lookup. Each also writes its count-and-sums total row step by step. The copies are nearly identical and can drift apart, so a fix to one report silently misses the other. The report windows should share this setup and total-row writing, and the behaviour clerks see, including the lookups, combo choices and totals, should stay the same.

Today frmrptNewsprintStock's constructor creates CbStockType by hand. It sets the object name, adds "Godown" and "Press" and selects index 0. Then it builds TxSuppCode and TxBrandCode with codeBox(name, {}, false) and attaches a lambda that calls lookupOf on the store's supplierLookup or brandLookup with the box's own text, the "Scheme" title, width 10500 and the scheme columns. frmrptFAStock repeats all of that against FixedAssetStockStore and adds TxItem the same way. Both FillSheet methods finish identically: take nextTotalRow, write the total label plus the count in column 2, write two sums into columns 7 and 9, call styleTotalRow(t, 2, 7, columns), then finishFill(t).

I'd rather lift these into ReportWindow helpers than keep the copies. One helper makes the stock-type box. Another, nameSearchBox, takes the object name, lookup title, columns and a function from the typed text to the store's lookup, and does the codeBox plus setLookup wiring. That function gets the text as a parameter, so the call sites no longer capture `this` or refer back to the box they're building. A third, writeCountTotals, takes the label, the count and a list of (column, value) pairs. I considered sharing a stock-report base class, but these patterns probably appear in other ReportWindow subclasses too, so helpers on ReportWindow reach further. The 10500 width has to live inside nameSearchBox now, because callers no longer pass it.

Edge cases: writeCountTotals must keep the styling range the same, starting at column 2 and spanning from 7 through the `columns` width. Each helper presumably reads `columns` from the window itself. I still need to check that `columns` is available there rather than only as a local in FillSheet. The column number is the first half of each pair and the value the second, so the order matters. Tests should check three things. The combo still offers Godown then Press with Godown selected. Typing in a supplier, brand or item box still passes that text to the store lookup under the same title and columns. The total row still carries the label with the count and the sums in columns 7 and 9.